The look-and-feel colour test only checks that each colour id returns a hard-coded ARGB value. Any small palette tweak breaks it, yet it cannot show whether the pages' controls actually look right on screen. A button should be filled with the accent and carry white text. A title should be light text with no background of its own. The read-only message box should show light text on the dark fill with no outline, and a visible selection. The scroll bar thumb should stand out against the dark fill. I want the test to check what these controls draw.

Today the test builds a QMVHubLookAndFeel and walks a table of about two dozen pairs, each a colour id and an ARGB literal. For each pair it compares findColour against the literal. It then checks that a further list of ids still equals what juce::LookAndFeel_V3 gives. The table is a second copy of the palette written as hex. It fails whenever a shade is adjusted, even if the result looks the same. It passes even if a control never uses the colour, or uses it in a way that looks wrong.

Some things a table cannot catch. A TextEditor takes its text colour when the text is set, so the look and feel has to be in place before setText or the text keeps the default colour. The framework also draws the highlight at half alpha while the box has no focus, so the selection a user sees is not the highlight id's raw value. Whether the scroll bar thumb is visible on the dark fill also depends on how the thumb colour blends, not on its hex value. So I want to test rendered pixels, not lookups.

The plan is a small snapshot helper. It styles a component with the look and feel through the existing Styled guard, sizes it, and takes an ARGB snapshot. A second helper finds the "brightest" pixel, scored as perceived brightness times alpha. That way a fully transparent pixel never wins, and the solid core of a glyph beats its antialiased edges. For the button, I check that the fill at one point matches exactly what drawButtonBackground paints when given the accent, and that the brightest pixel is white. For the label, the brightest pixel should be lightText and the corner should stay clear. For the read-only multi-line box, I set the look and feel explicitly before setting the text and select the first three characters. Then both corners should equal darkFill, which also shows there is no outline. The brightest pixel should be lightText. At least one pixel should be within 1 of darkFill overlaid with the highlight at half alpha. For a vertical scroll bar showing half its range, the pixel at (8, 50) should be grey, with equal red, green and blue. Once overlaid on darkFill, it should be more than 0.1 brighter than darkFill.

The exact comparisons use zero tolerance where the colour is painted flat: the button fill, the clear label corner and the box corners. The blended selection gets a tolerance of 1 for rounding in the blend. The brightest-pixel checks rely on glyphs having at least one fully covered pixel at these sizes, which seems reasonable for short strings at the default font.

I keep the second half of the test, which checks that the ids the look and feel does not set stay the base's. I add a note there that the text box's pop-up menu is among them. The test name changes to say what it now checks.

The helpers this relies on should be looked at. These are Pixels::isAt and Pixels::countNear, blankImage, and the accent, clear and darkFill colours. So should the public lightText and highlight constants on QMVHubLookAndFeel, so the test reads the palette by name and does not repeat hex. The Pixels support header is also used by the page tests, so it probably should stay general.